Each test file hardcodes its own loopback subnet for simulated controllers: one uses 127.0.3.x, others 127.0.6.x, 127.0.2.x and 127.0.8.x. These addresses are scattered and can clash with each other or with what a machine has set up. All tests should draw their controller addresses from one shared, configurable source.

In the data-read test, emptyPortMeansDefault starts a SimServer on the literal address 127.0.3.7, port 16483. The scheme-runtime, simulator and demo tests each pick yet another loopback subnet, so the test addresses live in many places. Moving them, or avoiding a collision when suites run in parallel or when something else already listens on those addresses, means hunting down every file. I add a small shared helper with a subnet() prefix and a host(n) address, and use TestNet::host(7) here. Host 7 keeps the last octet the test already used.

This test checks only that an empty port falls back to the default 16483. It never compares the address text, so there are no expected strings to rewrite. The other tests do compare address text in log lines and error messages, so those build their expected strings from the same helper. Where project or controller XML holds fixed addresses, the old prefix is swapped for subnet() at setup. A run should show the test still reaching the server through the default port.